rowcast only copes with one narrow kind of CSV. It reads the file in lines of at most about 4 KB. It splits the heading at commas, so empty heading cells vanish, and it finds data cells only between double quotes. So plain unquoted files, fields with commas or line breaks inside quotes, very long rows, and files with a title or note block above the heading all come out wrong, with no warning. rowcast should read ordinary CSV files, whatever their row length, and still find the real heading. It should also say when something looks off, such as a quote that is never closed or rows whose field count differs from the heading's.

Today rowcast hands `read_lines` a buffer of `CSV_LINE_SIZE` bytes and gets back `csv_convert_line` calls, one per read. The first read is the heading. `split_heading` cuts it at commas, treats a run of commas as one separator and runs `strip_quotes` over each cell. Every later read is cut at double quotes instead: quoted text becomes a cell, text between quotes that starts with a comma gives none, and whatever follows the last quote is dropped. This fails in several ways. An unquoted data row yields nothing. A quoted field holding a newline is split across two reads and both halves go wrong. A row longer than 4095 bytes is broken mid-field. A heading such as `a,,b` loses its empty column, so the heading and the data no longer line up.

The root cause is that the unit of work is a line, not a CSV record. I am going to replace the per-line handler with a reader that owns the whole file. `csv_convert(FILE *, void *)` reads to the end through a `text_input` and walks the bytes with a small state machine (`CSV_AT_FIELD`, `CSV_BARE`, `CSV_QUOTED`, `CSV_AFTER_QUOTE`). A newline inside quotes then stays in the field, and `""` folds to one quote in place. One choice would be to keep the line interface and stitch continuation lines back together. I am not doing that, because a record has no fixed size, and a line buffer forces either a limit or a second copy.

The reader keeps `CSV_TEXT_SIZE` bytes, twice `TEXT_PIECE_MOST`. A cell is recorded as a `csv_span` (an offset and a length), not as a pointer, so the text can be moved down when more is read. A row that outgrows half the buffer, or has more than `CSV_MAX_CELLS` cells, goes to the writers in parts. The `part` bits tell them whether the row continues and whether its cells carry line breaks; the writers then print each break as `<br>`, except a break that ends a heading's last cell. Because the reader now drives the run, `front_end` swaps its `read_size` and `handle_line` pair for a `convert` pointer, and the page entry zeroes the whole conversion with `memset`. The BOM side gets a matching `bom_convert`.

A heading no longer has to be the first row. The first `CSV_LOOKAHEAD_ROWS` rows are counted, not written. For each one I record its non-empty fields, whether every field was quoted, and whether an empty line came before it. From this I decide how many preamble rows to `skip`. The `separator` field probably lets the same pass settle the delimiter too; I still need to check how it gets chosen. Edge cases I want to handle:
- CRLF endings;
- empty lines, which do not count as rows;
- a quote that is closed and then followed by stray text;
- a quote still open at end of file, which sets `unclosed` and is reported at `quote_line`;
- rows whose field count differs from `heading_fields`, where I keep the first such line and count for a note.

The notes go out through the new `write_note`: stderr on the console, and the host's status line on the page.

Tests should pin down several things:
- an unquoted file converts;
- an empty heading cell survives;
- a quoted comma stays in its cell;
- a quoted newline comes out as `<br>` in HTML;
- a row longer than the held text is written whole, with no byte lost or repeated at the part boundaries;
- a short preamble followed by a blank line is skipped, while an ordinary first row is kept as the heading;
- an unclosed quote and a ragged row each produce their note with the right line number.